Today the packer loads 7-Zip's library only from the program directory. When the library is not there, the export stops the exam server anyway and fails with a vague error. Nobody can tell which library, or which version, packed an archive. The wanted outcome: the library is found wherever the program's search finds it. If none is found, the error names the paths that were tried and the server is never stopped. The run log records which library packed, with its version.

Right now the ArchivePacker constructor computes libraryPath from sevenZipLibraryPath(programDir) and hands that one path to bit7z::Bit7zLibrary. There is no fallback. If the library is missing, the error is only bit7z's load failure, and ExportJob has already run stop.bat by the time the packer is built. I am switching to SevenZipSearch(programDir).load(), which returns the library, its path and its version, or an error that names what was tried. The constructor throws that error as a BitException, so callers keep catching the same type. A separate lookup in ExportJob before stop.bat can drift from what the packer really loads, so the packer also reports its own choice.

Because of that, ArchivePacker stores both the path and the version, and libraryDescription() formats them. A library with no version string says "版本不明", so that edge case needs handling. ExportJob logs this description after building the packer. It also runs the same search before stop.bat, so a missing library fails without touching the server. In tests, the environment variable has to pin the library to the program directory's 7z.so. Then the "library missing" test expects no stop or restart calls, and the library log line must match the path plus version or "版本不明". Probably the log-message helper should also skip that line.